When the window's plan or run finds that a font is already in its family folder byte for byte, the font is only reported as a duplicate and left where it was. The user then has to find each copy and remove it by hand. The CLI is gaining a way to send such duplicates to the Trash, and the window should offer the same thing as File > Move Duplicates to Trash. The duplicates should go to the system Trash, where the file manager can restore them, and nothing should be deleted. The step should be journaled as a run of the window's so that Undo puts it back. The rows and the status line should say what happened.

Today FilingSession hands each Filing::Outcome from the engine to Outcomes, which writes the code, family and error into the matching FontRow. An outcome with Filing::Code::Duplicate only becomes a row note such as "The same font is already in DejaVu Sans". Once the row is painted, nothing remembers which source file matched which file in the family folder. To trash duplicates later, the session has to collect them as they arrive. I'll keep a list, mDuplicates, of Filing::Duplicate built from the outcome's path, newPath and file. It is cleared whenever fresh rows are shown in ShowRows and whenever StartEngine begins a plan or run. That way a stale list never outlives the rows it came from.

I won't re-run the engine in a trash mode. A Filing::TrashDuplicates routine that takes the duplicate list, a journal and a per-outcome callback keeps the work in the filing layer. That layer probably also backs the CLI's --trash-duplicates, so I'll check it. It runs through startThread like the other workers, with ++mWorkers and WorkerEnded so that Shutdown and HasWorkInHand still count it. A Filing::Journal with Origin::Window and the common folder makes it a window run that the existing undo path can put back. I pass true for what is probably the to-Trash flag and need to confirm that against the Journal constructor. The outcomes are gathered into a shared list on the worker and applied on the main thread in TrashFinished, so rows are never touched off-thread.

CanTrashDuplicates gates the command. The session must not be shut down, must be Idle, must not be listing, and must have at least one duplicate. TrashDuplicates takes the list with std::exchange. The command is therefore unavailable as soon as it starts and stays so after it ends, until a new plan or run finds duplicates again. I also set mContinuable false, since the rows' plan no longer describes a run that could go on. While working, the state is Filing and progress counts over the duplicates.

In TrashFinished, outcomes are matched to rows by path through a hash. A path no longer among the rows is skipped. Each matched row is marked reached and planned, gets outcome and plan set to the outcome's code and error to the outcome's error, so the note reads as trashed and the row no longer counts among fonts that stay. Trashed counts the Code::Trashed outcomes, and kept is the rest. The status uses a new Vocabulary::TrashSummary, which still has to be written, and TrashEnded(trashed, kept) is emitted after the state returns to Idle. RowsChanged covers every row, but only if there are any.

The header needs TrashDuplicates, CanTrashDuplicates, TrashFinished, the TrashEnded signal, the mDuplicates member and the Trash.h include. The menu entry in the window has to call the command, and enable it from CanTrashDuplicates on state changes.

The test places a font twice, once loose and once in its family folder, plus one distinct font, then plans. HOME and XDG_DATA_HOME point at the test's state dir and are restored by a scope guard, so the Trash is the test's own. It should pin down these points. The command is available after the plan and gone once started. TrashEnded reports 1 and 0. The status reads "Duplicates to the Trash: 1 moved". The row says "Moved to the Trash". The file sits in data/Trash/files with the same bytes. The journal holds one window run that is toTrash and undoable. Undoing it restores the tree exactly. A fresh run finds the duplicate again and re-enables the command.